The contact fields are named twice today: once by Spanish unscoped names (Nombre, Edad, Cumple…) and again by a separate English enum that the Contact class uses. Callers should be able to reach a field by a single, scoped role name everywhere, so the two vocabularies can't drift apart.

Right now the records header has an unscoped `Field` enum with Spanish names, and these convert implicitly to int. They index plain `std::array`s of strings or views. Separately, the contact header declares `enum class ContactField` with English names in the same order, and `Contact::Values` is a raw array "indexed by ContactField", which needs a cast at each use. The function extracting `ContactDetails` reads `fields[contacts::Alias]`, `Edad`, `Telefono` and so on through the old names.

I'd rather not add casts at every call site. Instead I'll move `ContactField` into the records header and make `Fields`/`FieldViews` thin wrappers over `std::array` that also accept a `ContactField` subscript, keeping positional indexing via `using operator[]`. `Contact::Values` then becomes `Fields`. Every user of the old names has to switch over. That covers this extraction function, the birthday updater, the record tests and the `expectKept` test helper. Tests should pin each role to the right position when splitting a line and when building one.